An mqtts:// output only trusts certificates signed by the system's authorities. Many schools run their own broker with a certificate signed by the school's own authority, so the connection cannot be made at all. When a secure connection fails, the only message is a vague one that lists every possible cause together. A user has no way to tell a wrong port from an untrusted certificate, a wrong name or an expired certificate. I want to name the authority in the settings file, and I want the error to say which of these problems it actually is.

Right now `TMqttTarget::Open` calls `mosquitto_tls_set` with no CA file and `KSystemAuthorities` as the CA path. It then requires peer verification through `mosquitto_tls_opts_set` with `KVerifyPeer`. A broker whose certificate comes from a private authority can never pass that check. When the connection fails with `MOSQ_ERR_TLS`, `MOSQ_ERR_TLS_HANDSHAKE`, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_PROTOCOL` on a secure target, `CannotConnect` returns a single message that lists every possible cause. libmosquitto's return code does not say which check failed, so the cause is lost before we get to report it.

The authority belongs in the settings file under `[outputs]` as `cafile`, next to the existing password. The settings reader gets a `CaFile` field. `OutputTargets` copies it into `TTargetSpec::CaFile` only for MQTT specs that are secure, the same way the password is copied only when there is a user. The target stores it as `FCaFile`, converted with `QFile::encodeName` so a path with non-ASCII characters reaches the C library in the local filesystem encoding. In `Open`, if the file is set I pass it as the cafile and pass a null capath. Otherwise I keep the system directory. I use it in place of the system directory, not alongside it: someone who names a school authority means to trust that one. If `mosquitto_tls_set` fails with our own file, the message should name that path and point at the cafile setting, not at the ca-certificates package, because the package is not what is wrong. The existing system-authorities message stays for the case with no file.

For the diagnosis, I do not try to pull detail out of libmosquitto. Once a secure connection has failed, I run a handshake of my own against the same host and port and classify the result. That goes in a small helper, `ProbeTls`, in its own header under outputs. It takes the host, the port, the CA file, the system directory and `KConnectBound` as its time limit, and it returns a problem kind. `SecureFailure` maps each kind to a Spanish message with a concrete fix. For a server that does not speak TLS, the fix is to check the port or use mqtt://. For an untrusted certificate, it is to set `cafile = RUTA` under `[outputs]`. For a certificate issued for another name, it is to use the name the certificate carries. For an expired or not-yet-valid certificate, it is to check the clock and renew. Anything the probe cannot classify falls back to the old general message, which now says "a trusted authority" instead of "a system authority", since the trusted authority may be the configured one.

Edge cases: the probe has to use the same trust source as the client. If it did, say, use the system store while the client used our file, it could blame the wrong cause. So it receives the CA file and the system directory and picks between them by the same rule as `Open`. It must be time-bounded so a silent port cannot stall reporting. It runs only on the failure path, so a working connection pays nothing. `SecureFailure` is const and reads only fields, so calling it from `CannotConnect` is fine.

Other files change with this one. The settings reader, the spec struct and the header comment describing mqtts:// all need updating. `ProbeTls` with its `TTlsProblem` enum needs writing, and the build needs it added. Documentation for the settings file should probably mention `cafile`.

Tests should check the following. A secure spec gets the cafile and a plain mqtt spec does not. An unreadable cafile produces the cafile message with the path in it. The probe, run against local test servers, returns the not-TLS, untrusted, wrong-name and expired kinds correctly. Each of those kinds produces its own message.